In a sandboxed run that uses a service profile, packages signed under the profile's test anchor fail. The hub's check before installing rejects them as "not signed by Tarnaudio", and the package script's own assessment fails in the same way. Both checks trust only the anchor built into the tool, while the rest of the sandboxed run trusts the profile's anchor. The two package checks should trust the profile's anchor file in the sandbox, so a sandbox can test hub self-updates end to end.

The package path verifies twice. First, CorePackageInstaller::install calls Installer::verify(package, m_setup.tools). Later, the install script runs the plain assessment tool (spctl). Neither call is told which anchor file to trust, so both fall back to the anchor built into the tool. A sandboxed profile already carries its anchor as PEM, and the plugin installer trusts it. The package tools, though, read a file. So the profile has to expose the anchor's path, and that path has to go both into verify and into the script tools' anchors, so the check before the script and the check inside it agree. Outside a sandbox, and in a sandbox without a profile, the path stays empty and the tools keep their own anchor. I'm setting this only in the sandboxed setup, next to running the script as the current user into the isolated home, because that is the one place where a profile may reach the package tools.

The test should use an unsigned-by-Tarnaudio package built with the recipe. With plain tools and no anchor, verify should give the "isn't signed by Tarnaudio" sentence, install should fail with "Tarnhub: package assessment failed", and nothing should land under root. With the anchor path set on both verify and the tools, both should report no error, and the installed hub should read 2.0.0. That pins down that the anchor reaches both checks, not just one.